Each read or write that libc runs on a counted descriptor is followed by several fresh lookups of the descriptor: its marks and its heat state, once for counting and again for the mirror check. A system call may have emptied the TLB, so each of these page touches costs a walk on a hot path. The after-I/O work should rely on what the call already saw before libc ran, not look the descriptor up again.

Today the after hook in this file calls count_io(fd, ...), which reads fd_marks and then counted_record(fd), which reads fd_state for HEAT. For a write that returned more than zero, it then calls mirror_selected(fd), which reads fd_marks again, and counted_record(fd) again before primary_changed. The dispatcher has also already loaded the marks. All of this happens after the system call, which is the expensive point. The plan is for the dispatcher to snapshot the open file's marks and the marking families' state into a small struct before libc runs and to pass it to every after hook. Here I take the HEAT state out of that snapshot and give it to counted_record as a known pointer. The lookup path stays as the fallback for when the state was still null, so the record gets created on first use. I then count through a count_io overload that takes the record, and I test MIRROR against the snapshot's marks.

There is one edge case. The snapshot's marks are taken before libc runs. A mirror selection made concurrently during the call is therefore judged by the earlier marks, which seems acceptable. I call counted_record unconditionally because this hook runs only when HEAT marked the file. The old count_io skipped a negative result before the lookup, but counted_record now runs for failed calls too, which may create a record. Still, the r && result >= 0 check keeps failed calls from counting. Tests should pin down three things: reads and writes still count, a write without a selection still marks the other mirrors stale, and a write with a mirror selected does not.